Starting the sound is slower than it should be: each file decodes a full second up front before it can play. After that, one long file, such as minutes of music, can hold up the background decoding of every file loaded after it, so short sounds like the rain or the ticks wait for their next second. The decoding also competes with start-up and frame rendering at normal priority. Separately, if the output device is unplugged, the library keeps using a dead OpenAL device. It should notice this, release the device, and carry on silently with every call still succeeding. A later fresh start should open a device again.

Today `SampleLoad` decodes `kFirstChunkSeconds` (one second) on the caller's thread and queues the rest as a `DecodeJob` if that first read filled its buffer. The worker takes jobs from the front of `jobs` in order. For each one it loops until the decoder runs dry, decoding `kChunkSeconds` (four seconds) at a time and appending each piece under the mutex. So the start-up cost is one second of decoding per file. A long music file queued first keeps every later job waiting until the whole file is done, even though those sounds may run out of queued buffers much sooner.

I'll make the synchronous part smaller: `Rate() / kFirstPieceDivisor`, a quarter of a second. That is still enough to start playback under the fade-in, and still enough to reject a file that yields no frames. The integer division only truncates a few frames for odd rates. It doesn't matter, because a full first read is still the test for whether more remains. The worker then does one one-second piece per turn and pushes the job back afterwards. It picks the next job with `min_element` on a `Behind` comparison, so the file with the least sound ready goes first. `Behind` compares decoded seconds by cross-multiplying frames and rates. That avoids division and floating point, and it handles files of different rates. I considered sorting the queue or keeping round-robin order. A linear scan over a handful of jobs is simpler, and unlike strict rotation it is fair in seconds of sound. `SampleLoad` must set `decoded` to the first read so new jobs rank correctly.

With jobs now cycling through the queue, `idle` should only be notified once `jobs` is empty. The loopback render waits for every pending decode, and a notify between pieces would only wake it needlessly. Its wait predicate still needs a look to confirm it also checks that the queue is empty. The `stopping` check stays after the read: a stopped job is dropped, not re-queued. The worker also lowers its own priority with `setpriority` on `gettid()`; on Linux the nice value belongs to the thread. Raising niceness needs no privilege, so I ignore the result.

For device loss, I'll record at `OpenDevice` whether `ALC_EXT_disconnect` is present. A new `DeviceLost` query reads `ALC_CONNECTED` when the extension exists. A disconnected OpenAL device has already stopped its sources, so reopening in the middle of a run would be fragile. Instead I move the teardown from `Free` into an `Impl::Release` and reuse it. After that the library sets `silent` and `lost` and behaves as the existing no-sound device. Later calls return `lost` at once, as do calls when there is no context. Without the extension only a simulated disconnect can trip it. `Free` must clear `lost` and the simulation flag so that `Init` opens a real device again.

Beyond this file, the header declares the override and a test-only `SimulateDisconnect`, and the base interface probably gains the virtual. The caller probably needs to poll it once per frame, which still needs a look. The benchmarks should skip cleanly when no device exists. They should also split the first start in a process, which loads OpenAL's back ends, from later starts.

The test should load a twelve-second looping sine so decoding is still running, and play it. It then checks that `DeviceLost` is false, that the render is audible, and that after simulating a disconnect the query is true twice. After that the render must be all zeros, old channels must refuse to play, `SampleGetChannel` and new loads must give 0, config and listener calls must still succeed, and `Free` must succeed. Finally it checks that a fresh `Init` is not lost and plays audibly.